The test asserting that a call ringing long enough is answered without reading the archives must keep working now that the conversation's pictures and sounds are decoded on a separate thread. Today it counts a fixed number of frames of reading. It should wait for that thread instead, and fail plainly rather than hang if the reading never finishes.

Today the test in IntercomTest opens the intercom and then calls intercom.avanzarCarga() up to 1000 times, stopping once enPreparacion exists and cargaTerminada(). That only works if each call reads its pieces synchronously. Intercom::empezar is moving to empezarCargaAparte, and avanzarCarga is moving to continuarCargaSinEsperar, so decoding happens on a worker thread. A frame could then convert nothing simply because the thread has not produced anything yet. A fixed count of 1000 frames would become timing-dependent and could give up before the thread is done.

So I loop until enPreparacion is ready. Before each avanzarCarga I call intercom.esperarLectura(), which waits on the animations' threads, so every pass has something to convert. A bare while loop could spin forever, so I guard it with a comun::Vigilante carrying a descriptive message, as the ConversacionTest changes do. The test still pins that the ring reads nothing and that the prepared player is complete afterwards.